The service and stress test files each carry their own private copies of the same small helpers: one writes a finger image to a file, one reads a service log as text, one checks that a captured image is a given finger. These copies should live once in the shared test support code. Then the tests can use them, and future fixes land in one place.

This file holds the kvtest support helpers, which already include readFileBytes and readPgm. Two test files each define their own local writeFile and readText, with identical bodies: an ofstream write of the byte vector and an ifstream read into a string. They also each define sameFinger. I want one copy of each next to readFileBytes. I'll name them readFileText and writeFileBytes so they pair with the existing reader, and declare them in the header. The header comment notes that the text reader returns an empty string when the file can't be opened. That case matters because the tests poll a service log that may not exist yet. The istreambuf_iterator read on a failed stream gives that empty result.

The finger comparison belongs with fingerImage in the test data helpers. There it can also check sizes before running memcmp. The two test files then drop their local copies, call the kvtest versions, and include the test data header. A quick check is that the service tests still build and pass, and that reading a missing log yields an empty string.